Locals holding a sim::FrameSpec are called just "spec" in test helpers, the bench, the app and the accuracy harness. The bare word is ambiguous and hard to search for. Name them for what they describe, without changing any rendered frame.

In starFrame here, a sim::FrameSpec local named spec gets the width, height, 8 bits per pixel, background 20 and gain 4. It is then passed to sim::renderStarFrame with a single centred star. The same short name appears for the same type elsewhere: the simFrame test helper, showStarFrame, the class that fills frame with two stars, and the render wrapper and trial loops in the accuracy code. A bare "spec" says nothing about what it specifies and matches unrelated hits when searching. The command-line comment also calls a plug-in "a plug-in spec", and that word can simply go.

The fix is a plain rename to frameSpec, which matches the type. I keep every assignment and argument the same, and I update the gain reads in pairs and edges and the height assignment in edges. No test needs to change. Existing tests should still pass, with identical frames and results.